The file index code (and neighbouring data, image, texture and robot-line sources) mixes formatting styles. Some small functions sit on one line with their body in braces. Some loops and if/else statements put their body on the same line as the condition. A few functions still open their brace on a separate line. We want one consistent layout across these sources, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about program behaviour should change.

The index code works, but its layout is uneven. file_index_set_pump, file_index_exists and file_index_count are written as single-line functions. The trailing-slash trim in data_index_walk and the free loop in file_index_free keep their body on the same line as the while or for. The binary search in file_index_find packs both arms of its if/else onto the condition lines. Meanwhile, longer functions in the same file already use the multi-line form. I want every function body on its own lines after the opening brace. I also want the body of a loop, and of an if that has an else, on the next line and indented.

I am keeping short guard clauses that simply return, such as the depth check or the nullptr return in file_index_entry_at, on one line. Those already match the form the rest of the code uses, so leaving them alone keeps this a pure normalisation. The same rules apply to the other sources I am touching. That means the descrambler close, root add and reset, archive line freeing, the PNG helpers, the texture paste rectangle clamping and the robot line functions, whose opening braces move up onto the signature line. In the archive reader, two trailing comments also get realigned.

Because only whitespace and line breaks move, the risk lies in accidentally changing control flow. The clearest example is the if/else in file_index_find, where lo and hi must stay attached to the correct branches. A nested unbraced for under an if, like the one in robot_lines_free, is another. The existing tests should pass unchanged, and the build should produce the same behaviour. A check that the sources compile cleanly and that index lookups still find entries is enough here. Ideally, running the project's formatter again afterwards should report no further changes.